The test suites for the info screen, the title screen, the options screen and game progress still reach the main form through names that tie the game to a DirectDraw-style layer. Examples are the `DXDraw` display member and the `DXDrawMouseMove` and `DXDrawMouseDown` handlers. The form now calls these the display (`display`) and the screen mouse handlers (`ScreenMouseMove`, `ScreenMouseDown`), so the tests should use those names. Every test file should also carry the project's GPL-3.0-or-later SPDX licence header. This keeps the suites building and consistently licensed.

The info tests open the screen in the fixture's setup. They move and click the mouse at (400, 420) through `Main.DXDrawMouseMove` and `Main.DXDrawMouseDown` and assert that `infoTimer` runs. The `Page` helper calls `Main.DXDraw.Flip()` before ticking, so the next frame is drawn whole. The weapon-picture test reads pixels through `Main.DXDraw.Surface.Pixel`. All of these go through the old names. Once the main form exposes its display as `display` and its mouse handlers as `ScreenMouseMove`/`ScreenMouseDown`, this file no longer compiles.

The fix is a mechanical rename in every test that uses these members. Here that is the setup clicks, the flip in `Page`, and the five pixel checks on page 3 and page 4. The same rename applies to the title, options and progress suites, including their `At` and `Frame` helpers and their `LastFrame()` reads. I am not adding a compatibility alias on the form. That would keep the old vocabulary alive. A straight rename also leaves each test's meaning untouched: the coordinates, expected colours such as `kBlocksColour + 3` and `colours::Black`, and the tick counts stay as they are. I also prepend the `GPL-3.0-or-later` SPDX line above the existing header comment of each file. I should grep the remaining test files for any leftover `DXDraw` uses, because other suites probably need the same edit.

No test needs new assertions. The existing ones already pin the behaviour: the info click at (400, 420) opens the info screen, a flip before a tick redraws every text, and the weapon pictures follow `animCounter`. What has to hold is that they pass unchanged under the new names.